When a session is opened over a mapped file and that file shrinks underneath it, reading a view-backed value copies straight from the mapping and can fault. Reading such a value should report failure instead of crashing.

Right now ReadBytes treats kMemory and kView the same way. It calls PeekBytes, which for a view probably yields ViewBase plus the value's offset, and then memcpys out of that pointer. The size check only compares against value.size, not against the current length of the file. So if the file behind the mapping has been truncated, touching those pages faults. The policy is the only part that knows how to read view bytes without faulting. I'll send kView through ReadFromSource next to kStream, and keep the direct memcpy only for kMemory, where I can read MemBytes directly. I'm not going to guard PeekBytes, because a pointer check cannot detect that the file was truncated.

I also need to update the header comment on ReadFromSource, since it will now cover kView. ViewBase will only be used to hand out pointers, not for reads. AllocData also has to stop reading a view in place when it shrinks. It should materialize first, and if materializing fails it should clear the value. Each policy's ReadFromSource probably needs a look to make sure it handles kView. A test should truncate the mapped file and check that the read returns false rather than crashing.